Plug-ins that serve COM classes in-process can register them, but nothing lets them withdraw those classes before they are unloaded. That leaves entries whose factory points into code that is gone. Separately, ProgIDFromCLSID ignores in-process classes, even though CLSIDFromProgID finds them. Both should work for plug-ins.

Today register_builtin_class puts an entry into builtin_classes(), keyed by guid_text(clsid), while holding builtin_lock. CoCreateInstance and CLSIDFromProgID consult that map before the registry file. There is no way to remove an entry, so a plug-in that registers a class and is then unloaded leaves a CreateObjectFn pointing into unmapped code. I am adding unregister_builtin_class, which erases the key under the same lock. Erasing a class that was never registered is simply a no-op. The header comment has to say that plug-ins must call it before unloading.

ProgIDFromCLSID reads only CLSID\{guid}\ProgID from the registry file. I keep the registry as the first source, which matches the wording "when the registry file names none". Only on a non-S_OK result do I fall back to the builtin entry. If that entry is missing or its progid is empty, I return the original hr. Tests should cover these cases: registry-less lookup returns the builtin ProgID; an empty progid still fails; the registry value wins when both exist; and after unregistering, both CoCreateInstance and the ProgID lookups stop finding the class.